On Windows, a destination folder typed with forward slashes into Form 1's destination box makes Form 2's copy/move step (PushButton3) report paths spelled differently from the native form. Messages should name the destination in native spelling, however the user typed it.

Form2::PushButton3_Click hands TransferChecked a lambda that returns form1_.Text1's text exactly as typed. Qt's dialogs give paths with "/" and users may type them that way. On Windows that spelling flows into the transfer and into the per-file messages, such as "Path not found: the folder …". The boxes should spell paths natively, with backslashes on Windows. I'll wrap the returned text in NativeSpelling at that one point, so everything downstream sees a single spelling. The alternative is fixing each message site, which would scatter the conversion.

The test fixture needs a helper that turns "\\" into "/" and returns the path. The Save test already does that inline with std::replace to mimic the dialog, so I'll move it into a shared Slashed next to Spelled and reuse it there. The CopiesPassedOverAreCountedBeforeDone cases should then type the destination slashed while still expecting the native t.Path text in the messages. That pins down the conversion. On POSIX the helper changes nothing, which is harmless.